When a print job writes to a document and NewPage cannot create the next blank page, the job stays open with the written page already released and no current page to draw on. The job should end cleanly and the error should still reach the caller.

Today NewPage, when a document is open, first rejects SVG because it holds one page. It then writes the current page, clears pages_ and bumps writtenPages_ before it calls BlankPage for the next page. The clearing has to come first so that only one page is held at a time. If BlankPage throws, perhaps because the page at PageWidth and PageHeight cannot be allocated, the exception leaves printing_ set and the document open while pages_ is empty, so any later drawing or EndDoc works on a job with no page. Without a document the old page list is untouched, so a failure there leaves a consistent job and needs no special handling.

I am splitting the two cases. In the document case I wrap only the BlankPage push in a handler that calls DropDocument and rethrows. Moving the page creation before the write would keep two pages alive and defeat the point of clearing first, so I am not doing that. I still need to check that DropDocument also ends the job, so that printing_ is no longer set, and that it tolerates being called at this point. A test should force the blank page to fail after a document page is written, then check that the error propagates, the job is no longer printing and NewPage then throws.